The simulator's argument parser has become one long function. A single chain of if/else branches reads every option. Each branch pulls its own value, checks it and fills in the options, and the checks that span several options come after the loop. Adding an option, or changing how one is read, means working inside that chain, and it is easy to lose track there. I want the parser split into pieces that can each be read and changed on their own. The accepted arguments, the defaults, the error messages and the way "--name=value" is handled must all stay exactly the same.

Today parseSimArguments does three jobs in one body. It first rewrites "--name=value" into two words and records in `glued` where such values sit. It then walks the words with a long if/else chain, where each option calls a local `value` lambda that advances `i` and returns the next word or nothing. Finally it checks the combination: a model is required, --link and --serial exclude each other, a serial port needs one of the listed speeds, and --settle needs --reference-gas. The --settle, --comms-jitter and --comms-resolution branch shows the strain most clearly. It builds a Range with nested ternaries and then branches a second time on the name to decide which field receives the number.

My plan is to give each value-taking option a free function in an anonymous namespace. Each one takes the SimOptions and an optional word and returns an optional complaint. A constexpr table pairs each option name with its reader. The loop still handles --help, --version and --timing first. For anything else it looks the name up in the table with std::find_if, takes the next word if one exists, and calls the reader. The glued-splitting step and the cross-option checks move into their own helpers, so the main function is just orchestration. I considered a QHash or a map keyed by name, but a plain array of 16 entries keeps the order visible, needs no static initialisation, and searching it linearly costs nothing here. The three range-checked integers share a small template, readBounded, which writes into either an int or an optional int, because settleMs and the comms fields may not be the same type. That removes the double branch on the name.

I need to keep a few details exactly as they are. When a value is missing, the reader gets nullopt and must produce the same message as before. For --baud and --latency, that means still printing an empty '%1' through value_or. The leading-'+' rejection depends on `ok` being checked first, so `v` is never dereferenced when it is empty; short-circuit evaluation keeps that true. --logger-fill still tests "full" before testing the number. The old code set haveModel only inside the --model branch, which is only reached when the model parsed successfully. Now I set it by comparing the reader pointer with readModel after the call has returned no complaint, which gives the same behaviour. An unknown argument still fails with "unexpected argument". The glued check for switches still happens before any lookup, so "--timing=x" is refused just as it is now.

A value can still be consumed even when it looks like another option, because the loop always takes the next word. That matches the current behaviour. The glued-value indexing also stays correct, since splitGlued returns the same list it built before.

Two things need a look elsewhere. The algorithm and iterator headers have to be included. Some accessors on the simulated device and port, such as setFull and adapterLatency, appear to be unused and can probably go in the same cleanup, but I should confirm with a search that nothing calls them.

The tests should pin down every message exactly. That covers a missing value for each table option, both the glued and the spaced forms, "--timing=1" being refused, --baud "+9600", a missing --model, --link together with --serial, a serial port at an unsupported baud rate, --settle without --reference-gas, and an unknown argument. Each numeric option also needs a case at both ends of its range, with values from min to max accepted and one beyond either end rejected.